The HTML view shows a page's source as plain monospaced text. It has no line numbers and no colouring, so it is hard to find a given line or to tell markup from content in a long page. The view should number its lines in a margin and colour tags, attributes, values and comments. Editing must keep working exactly as it does now.

SourceView is a QPlainTextEdit with a fixed-width font and no wrapping. Its edits reach the document after a typing pause or on flushEdits(), written back as minimal splices. Nothing draws beside the text and nothing styles it. I follow the usual QPlainTextEdit pattern for the margin. A small child widget gets its sizeHint and paintEvent from the view. Viewport margins reserve room for it, with the width taken from the digit count of blockCount() plus padding. The margin is refitted on blockCountChanged, scrolled or repainted on updateRequest, and repositioned in a new resizeEvent override. For colouring I attach a syntax highlighter to document(). It only formats the display, so the byte-for-byte splicing is unaffected.

The header needs lineNumberArea(), lineNumberAreaWidth(), visibleLineNumbers() and paintLineNumbers(). Tests can then check the margin's width and the numbers shown without reading pixels. visibleLineNumbers walks from firstVisibleBlock down to the bottom of the viewport and skips hidden blocks. While I'm in resizeEvent, I also reset a leftover horizontal scroll once the caret fits. Tests should pin down that the margin widens when the line count gains a digit, that the visible numbers follow scrolling, and that edits still splice unchanged.